The `info` command reports a game file's event sets, but it says nothing about the actors stored in the game. I want each stored actor listed under `gameFile.actors` with its name, kind, position, parent, clone index, animations (the image file, or the animation a sequence is built from) and path names. The listing has to respect what each format version actually stores. A damaged actor record should show up as an error entry without failing the command. Event sets read from a game file inside a container must also come out the same as from a bare game file.

The info tool already walks the event-set index and prints each set's events and actions, with an error entry for a set that will not read. Actors sit in the game file as named stored records. A writer for them exists, and a stored actor record type carries name, parent, origin, kind, box size, animations, initial animation, path names and clone index. Nothing tells me the info output exposes any of this, so I'm adding an actors section and pinning it with a test.

The event-set test only covers bare game files. In a container the game file sits after the program image, so any index position is an absolute offset into the container, not into the game file. If the reader treats those offsets as relative, sets inside containers would land on the wrong bytes. I'm extending the existing test with a container case: a 100-byte program image, table names from `containerNameState` at version 20, and the game description and the sample set both switched to the archive's name format via `archiveFormatIndex`. Names in a container follow the archive's format, and if the set were written with the wrong one, a mismatch would look like a reader bug. The check is that one set comes back with six events and that the first event's actions are "Change Animation" then "Play Music".

For actors, I build two records. Hero is an animated actor with parent Ship, origin (-5, 7), a plain animation "walk" from walk.png at frame rate 12, a sequence "blink" over frames 2 and 0 of "walk", an initial animation, an x path named "loop" and clone index 1. Zone has kind 5 with a 30 by 40 box. The third entry, "Broken.0", holds two raw bytes, so that a record that will not parse yields an `error` field while the command still exits 0 and the other actors still list.

The version split is the part most likely to go wrong. I run at versions 9 and 29. Kind, and with it the width and height, only exist from version 14. At 9, Zone must read back as "animated" and carry no width, while at 29 it is "filledRegion" with a width. Clone index exists from version 7. Both chosen versions are at or above that, so the expectation of 1 holds at both. The condition in the test only documents the boundary and does not exercise it. The kind names in the JSON should probably follow the runtime `ActorKind` enumerators: animated, canvas, axis, view, outlinedRegion, filledRegion.

In the JSON, a sequence should report what it is built from as `sequenceOf` rather than as `image`, because its stored image field names another animation, not a file. The path goes under `path.x`. The listed name is the record's own name ("Hero"), not the index key ("Hero.1").

On the tool side, the actors need to be read through the same stored-record reader the runtime uses at the game's version, and each failure caught per record. The container path for actors should probably use the same absolute-offset handling as for event sets. That is worth a look when I wire it, even though this test covers actors only in a bare game file.